Mail templates pull in any file they reference as an inline picture, choosing its media type by the file extension. A renamed file, a picture format mail readers cannot show, or a damaged image slips into outgoing mail. Only real PNG, JPEG or GIF pictures that decode should be embedded.

Today the inliner in the mail code loads a referenced file with LoadAttachmentFile and sets ContentType from ContentTypeForExtension of the file extension. That trusts the name, not the bytes. I want the media type to come from the content itself, and anything that is not one of the three formats every mail reader shows should be refused with a German message naming the file. The image header is the natural home for that: it already declares CheckImageDecodes and the JPEG re-encoding, so I add WebPictureType(std::string_view) there, returning "image/png", "image/jpeg", "image/gif" or an empty string. I need <string_view> for it.

The signatures to match are the PNG eight-byte magic, FF D8 FF for JPEG, and GIF87a/GIF89a. Other formats such as BMP or TIFF, and anything too short, must give "". The caller then treats "" as refusal and still runs CheckImageDecodes, so a truncated file with a good header also fails. Tests should pin down each signature, a near miss like "GIF88a", empty input, and a valid header on a cut-off picture.